Settings only reach the preferences file when some piece of code remembers to report the change. The control panel reports its own edits one control at a time and copies the control values back into the settings just before a save, and the time-on-screen menu has to report its change by hand. A change made any other way, or one that a future control forgets to report, is silently lost. Any change to a setting, wherever it comes from, should be saved. A failed save should be told to the user once, and told again only if saving fails after a later save has worked.

Today `App` gives `m_settingsSaver->collect` a lambda that asks the control panel to `storeSettings()`, so the file is written from whatever the controls hold at save time. The panel emits `settingsEdited` from sliders, check boxes, radio buttons, the colour button, the font-size field and `UserPlacement::moved`, and `App::start` connects that to `SettingsSaver::changed`. `setTimeOnScreen` writes the `timeOnScreen` field directly and then calls `changed()` itself. So the true settings live partly in the struct and partly in the widgets, and being saved depends on every writer taking part in this arrangement. When the file was refused at load, `App` calls `m_settingsSaver->failureTold()` so the user is not warned twice.

I want `Settings` to be the one source of truth, changed only through setters, with the file format moved into its own reader and writer. The saver can then watch `Settings` and write its values, with no collect step and no panel involved. I could keep the panel's `settingsEdited` wiring and add more emitters, but that leaves the same gap for any setting changed outside the panel. So the panel's wiring and the `collect` lambda both go. Controls set values through setters, for example `autoMinimize` is connected to `setAutoMinimize`, and the menu handler calls `setTimeOnScreen` with the setting. The menu check then takes that setting as well, and `MainMenu::checkTimeOnScreen` still needs a look to match.

Telling the user about failures moves into `App`. The saver emits `saveFailed` with a message and `saved` on success. `App` keeps a told flag: a failure is shown only while the flag is clear, and each successful save clears it. A refused file sets the flag at start-up, because the user has already been told that file will not be written. The panel's place needs care. `UserPlacement::moved` is heard only once the window is shown, so `moveClientTo` must store the place itself, or the place that `start()` computes would never reach the settings. The existing rule that start-up's own setting of control values is no change still has to hold, so I need to check where the saver starts listening.

Tests move to `Settings::Values` and the file functions: the colour conversions, loading, the twelve exact lines and the round trip. A new test should show that a settings file the program starts from and then saves stays the same, case by case. The scheduler tests' settings hook should take `Values` and use `Order::ListOrder`.